The network thread's select pass has two gaps. Every explicit wake-up write costs a whole pass, because each pass takes a single byte from the wake-up pipe. Several wake-ups in a row therefore spin through passes that find nothing new to do. Also, the message pool now keeps the blocks a burst leaves behind, and they are only released when its trim runs. A thread waiting in select with a long timeout may never get there. The pass file is also crowded with flow-control and accept-pacing rules that belong with their own subsystems. Behaviour must otherwise stay the same.

Today this file makes all of a pass's decisions locally. `reading_allowed` records `recv_paused` under queue_lock and fires the `recv_pause_decided` test point. `output_state` applies the `max_queued_output` hysteresis per channel. `accept_paused` keeps listening channels out while `accept_paused_until` lies ahead. After select, `accept_waiting` takes up to `max_accept_per_pass` connections and sets a 100 ms pause when `errno` says descriptors or memory ran out. The wait is `stimeout` seconds, shortened to the rest of an accept pause, forced to zero when `CCM_CTX_DELETED` is set, and otherwise bounded by `nearest`. When the wake-up pipe is readable, the pass reads exactly one byte from it.

That single-byte read is the first problem. If other threads write the pipe three times before the network thread looks, the pipe stays readable for three passes. Each of those passes returns from select at once and redoes the merge, dispatch and set-building work for nothing. Every wake-up asks for the same thing: a pass that starts after it was written. The pass after this one already re-merges and re-decides everything. So I will read up to 512 bytes in one non-blocking call, retrying only on EINTR. An EAGAIN just ends the loop. Anything beyond the buffer keeps the pipe readable, so the next pass takes it, which is harmless.

The second need comes from the pool. The reader now takes messages in batches and hands spare ones back, so after a burst the pool holds blocks that a timed trim should give back. The network thread is the natural caller, but a pass can sit in select for the full `stimeout`. The trim must act as a deadline. I will call `msg_pool_trim` with the current monotonic time right after `fill_sets`. Whatever next due time it returns is folded into `nearest` when it is earlier, or when there is no channel deadline. A negative return means nothing is pending. That keeps the existing precedence: `CCM_CTX_DELETED` still forces a zero wait, and the `nearest` branch handles the rest. I still need to check how a `nearest` already in the past turns into the wait, probably as a zero wait.

While I am here, I am moving the decision helpers out of this file. `output_state` and `reading_allowed` go next to the counts they read in flow_control, declared in its header. The accept pacing (`lacks_resources`, the pause constant, `accept_waiting`, `accept_paused`) goes into the accept file, where the failure that causes the pause is produced. Keeping them here as anonymous-namespace helpers would work, but it leaves this file owning rules it only applies. To keep the wait computation tidy I add `accept_pause_left_ms`. It returns -1 when no pause is active, otherwise the remaining time clamped at zero, which matches the old inline computation. The test point has to travel with `reading_allowed`, so the `test_point.h` include leaves this file, and `output_state.h` is no longer needed here.

The edge cases I care about are these. A pause that expires between `accept_paused` and reading the clock must yield 0, not a negative wait. A trim due earlier than any channel deadline must win, while a later one must not stretch the wait. When neither exists, `nearest` stays -1. `drain_wakeups` must never block, which relies on the pipe being non-blocking as its setup presumably ensures.

Tests should pin down the following. Several wake-up bytes are consumed by one pass, so the next select blocks instead of returning at once. A pool holding surplus blocks shortens the select wait to its trim time. The accept pause still keeps listeners out and still bounds the wait. The `recv_pause_decided` point is still reached with the same hysteresis for input and output.